When the main window or the address book opens, its saved position is restored even if that position lies off every current screen. This happens with damaged values, or when a monitor has been unplugged, and the window then opens where nobody can see it. A saved place that misses every screen should be ignored so the desktop places the window. Saved places that still overlap a screen should keep working as they do now.

Right now LayoutFromPositions copies Left and Top into the layout whenever both are present. It checks only the width and height, falling back to the designed size outside 200..20000 and 150..20000. cAddressBookLogic::ReadPlace does the same for "AddrWindow". Nothing compares the stored position with the screens. A stored Left of 99999 is therefore passed to move(), and the window opens out of sight. The logic layer has no Qt, so I'll pass the available screen areas in as a vector of cScreenRect. The Qt side fills it from AvailableScreenAreas() and hands it to RestoreLayout. The position test goes through a shared WindowOnScreen helper in unitWindowPlace, so the main window and the address book decide "on screen" the same way. An empty list means "unknown" and keeps the saved place, which leaves the existing callers and tests unchanged.

The check uses the already-checked width and height. Partial overlap counts as on screen. A window that starts exactly at the bottom-right corner does not. Huge values such as INT_MAX must not overflow when added to the size. Tests cover two offset screens where one has a panel reserving space at the top, damaged Left and Top values, the empty-screen fallback, and the address book falling back to -1.